Screen readers get little from the task list today. Its rows are not exposed as proper list items. Selection and focus moves are not announced. Completed state cannot be toggled through assistive technology. Blind users need to navigate the task list the way they navigate the group panel, hearing each task and its state.

The task list builds row widgets lazily. `row(index)` returns null for rows that are scrolled out of view, so an accessibility interface cannot walk live widgets to describe every row. It needs data from the list itself. That means a way to map a task to its index, a row's rectangle computed from the layout whether or not the widget exists, and the group name of a found task, which is only meaningful while `m_showingFound`. Toggling completion also has to work for rows that are not built. For those it goes through the store rather than the widget.

I keep the event bookkeeping in a member object, as the group panel does. The header must now include accessibleevents.h. The focused index it reports is -1 when the list lacks focus or a row is being edited. Cached accessible children must be dropped whenever the records are replaced, removed or cleared. A test should check that `rowRect` tracks the scroll offset and that an out-of-range index gives an empty rect or is a no-op. It should also check that `groupNameAt` is empty outside a search and that `setRowCompleted` changes the stored task for an unbuilt row.